When the level s is changed in additional-quantile mode, the advice on which side of x_s to put the quantile appears twice, and both times as an error box. It should appear once, as a warning, so users stop reading ordinary advice as a failure.

Right now SpinEdit3Change calls Document_.Review(Typed()) and shows its messages before it calls BitBtn1Click. The plot command then produces the same x_s advice a second time. ShowMessages also sends every message to Boundary_.ShowError, so the advice shows up as an error. The public Review method serves that early call, and SwitchMode also calls it in ExtraQuantile mode. Its logic is small: read the judgements, and if the read works, review the extra quantile. SwitchMode already covers that path.

I will fold that logic into SwitchMode and delete Review from Elicitation, both its definition and the header declaration. The s handler will then just plot, and the advice arrives once. ShowMessages will call Boundary_.Show(message) so each message keeps its own kind. Because of that, ReviewExtraQuantile probably needs to mark the advice as a warning; I still need to check that. The tests should pin two things. One change of s yields exactly one advice, and it is a "Warning:". CheckMessages must accept the advice as a warning and flag it as a problem if it ever comes as an error.